The transfer summary line in the session log shows the elapsed time as fractional seconds, such as "2.500 seconds". It should show whole seconds instead, in the form "VERBed N characters in S seconds (R bytes/sec)". The bytes-per-second figure should stay as precise as it is now.

Right now `CFtpSession::LogRate` uses `std::snprintf` to write "%lld.%03lld" into a 32-byte `seconds` buffer, splitting the milliseconds into whole and fractional parts. It then passes that string through a `%s` in the `LogMessage` format. For whole seconds that buffer is unneeded. I can pass `milliseconds / kPerSecond` straight to a `%ld` slot, the same way `bytes` and `rate` are already passed. That also means `<cstdio>` no longer needs to be included.

Integer division truncates rather than rounds, so 2500 ms logs as 2 seconds, and 3 ms or 0 ms logs as 0. The rate still comes from the raw milliseconds, and `std::max(milliseconds, 1LL)` keeps it finite for a zero-length transfer. The header comment on `LogRate` also states the old "S.mmm" format, so I need to update it. The test `RateMessageComesFromMilliseconds` should now expect 0, 2 and 0 seconds while the rate figures stay the same. This pins down both the truncation and the fact that the rate is still computed from milliseconds.